The window offers no way to save the diagram as a picture file. It also gives no view of the identified samples as a table, no way to drop samples the user picks, and no undo. Users want a "Save Picture…" command under File, "Remove Selected Samples" and "Undo" under Edit, and a "Sample Table" toggle under Draw. The existing menu items must keep their order.

The menu builder fills File, Edit, Reichweite, Grid Lines, Draw and Info with the program's own commands through command and check_item, and stores each QAction in WindowMenus. None of them saves the picture, removes chosen samples or brings back removed ones, and there is nothing to open a sample table. I am adding four actions and putting each at the end of its menu, so the original items keep their positions. save_picture goes after Close with Ctrl+Shift+S. remove_selected and undo go after Clear Points with the standard Delete and Undo key sequences. sample_table goes after Approx. Identical Nfp with Ctrl+T. It is checkable so its check mark shows whether the dock is visible. It is a command and not a check_item entry, because it only toggles a view and has no Terav handler or option in checks.

The new WindowMenus fields need to be declared. MainWindow has to connect them to Terav's new handlers and send sample_table's checked state to showing the dock. The dock view takes Delete and Copy while it has focus, so those shortcuts don't clash with the window's commands. The menu test should pin down the exact captions and their order in each menu, with the new ones last.